Several class and member names in the app still carry leftover T-prefixed or auto-generated labels: THelpWindow, TForm1, TAboutBox, About1, ToolBar1 and similar. They are hard to read and to search for. The help window class and its users should get plain, descriptive names, with no change in behaviour.

THelpWindow is a top-level QWidget. Its constructor sets the title "Brindle Help", sizes the window to 640 by 560 and builds a QTextBrowser. ShowTopic points the browser at the page that HelpPage gives for a context, fits the window to the screen if it is hidden, then shows and activates it. CurrentPage returns the browser's source URL. None of that is wrong. The only problem is the prefix, which clashes with the descriptive names going in across the app: MainWindow, AboutBox, DocumentWindow. So I rename the class to HelpWindow and leave every body as it is.

The header declaration and the explicit constructor have to be renamed at the same time. MainWindow then can't keep a member called HelpWindow, because that name would shadow the type, so it becomes helpWindow, next to aboutBox. Tests that construct the window directly or go through f.helpWindow need the same rename. The existing tests already check the page URLs, and a clean build plus those tests passing should be enough.